Parsing a day gives either a day number or nothing. A caller therefore cannot tell text that isn't a date at all from a correctly written date that doesn't exist, like 31.2.2025. Callers need that difference so they can give the user the right message or correction.

Today ParseDay does two jobs in one pass. It reads "DD.MM.YYYY" or "YYYY-MM-DD" into year, month and day, and then hands them straight to DayNumberOf, which returns nothing for a date that does not exist. Both failures come back as the same empty optional. I'll split the reading step into its own function, ReadDayForm, which returns the three numbers in a small WrittenDay struct whether or not the day exists. ParseDay stays as a thin wrapper that reads and then converts, so its existing callers keep their behaviour. I'm not adding an error enum to ParseDay, because the numbers themselves are useful to a caller, for example to show them back or adjust them.

The header comments need to say what each function promises. Tests should check that truly malformed inputs such as "", "1.1.25" and "01.01.10000" fail both calls. Inputs that are well formed but impossible, such as "29.02.2025", "00.01.2025", "1.13.2025" and "01.01.0000", should read but not parse. The test should also check that "31.2.2025" yields 2025, 2 and 31.